Applying a colour matrix to pixels is slower than it needs to be on current x86 processors. The only fast path handles four pixels at a time and is chosen when the program is built, so wider vector units go unused unless the whole binary targets them, and then it no longer runs on older machines. I want the widest instructions the processor actually has to be picked when the program runs, with results still bit-identical to the one-pixel reference. Tests also need a way to ask for one particular kernel and be told when the processor cannot run it.

Today `ApplyColourMatrix` prepares the matrix and runs `TransformSse2` when `__SSE2__` is defined. That kernel takes four pixels at a time and does a multiply, then an add for each input, then adds the offset. It clamps with min and max against 0 and 255 before `_mm_cvtps_epi32`, and puts the channels back together with shifts and ORs. Whatever is left over goes through `Transform`, which repeats that order in scalar code. `Channel` returns 0 for anything not above zero, NaN included, caps the value at 255, and then rounds with `nearbyint`.

The problem is the compile-time guard. Only the baseline instruction set is ever used. To get AVX2 or AVX-512, the whole build would need those flags, and it would then fail on older processors. So I am writing the wider kernels as templates marked with `__attribute__((target(...)))`. I choose between them at run time with `__builtin_cpu_supports`, and the best choice is worked out once and cached in a static. For 8 and 16 pixels, fused multiply-adds are the natural operation, but FMA rounds differently from a separate multiply and add. So the reference must change to match. `Transform` will use `std::fma` starting from the offset and working through alpha, blue, green and red, which is exactly the vector order. Keeping separate mul and add in the vector code would give away much of the gain.

For the clamp I will convert first and then rely on the saturating packs. `packs_epi32` narrows to signed 16-bit, and `packus_epi16` narrows to 0..255. NaN and anything outside the 32-bit range convert to the indefinite integer, which is the most negative value, so it saturates to 0. `Channel` has to copy that: return 0 unless the value lies strictly between -2^31 and 2^31, otherwise round and then clamp. In range, this gives the same as before. Far beyond 255 it now gives 0, but no matrix built from a stored line comes close to that. The packs work inside each 128-bit lane, so each lane ends up as BBBBGGGGRRRRAAAA. One byte shuffle inside each lane puts the bytes back in pixel order, B G R A as QRgb has them in memory.

Tone-shaped matrices keep alpha separate from the colours, which `IsToneShaped` checks on the raw matrix. For them I leave out the FMAs by zero. Multiplying a non-negative input by zero only adds a zero, whose sign cannot change the converted integer, so results stay the same. I write the channels out with macros and not as a loop over arrays of vectors, because the compiler otherwise keeps those arrays in memory. GCC 12 gives spurious uninitialised warnings inside its own AVX-512 intrinsics, so I silence them around that kernel only.

The header gets a kernel enum and a function that takes a kernel and returns false, doing nothing, when `Supported` says no. `ApplyColourMatrix` simply passes Best. The guard moves to `__x86_64__`/`__i386__`. On other architectures only Best and Scalar are accepted, and Best means scalar. The old SSE2 path goes away, so a machine without AVX2 gets the scalar loop. Since the point is speed on current processors, I accept that.

The test should run once per kernel, with Scalar, Avx2, Avx512 and Best as parameters. It should first probe with a one-pixel call and skip when the processor lacks the instructions. Rounds should alternate between random general matrices and tone matrices, so both template branches run. Counts from 1 to 70 cover tails shorter than 8 and 16 as well as several full blocks. Every pixel must match `ApplyColourMatrixReference` exactly, and an in-place call must give the same buffer.